The recorded-run test, which checks every frame's pool and screen digests against those taken on amd64, cannot be built for Emscripten. It sizes its key state arrays by SDLK_LAST, which Emscripten's SDL does not number the way SDL 1.2 does. It also builds its test picture by saving and reloading a BMP through the desktop loader, which is not available there. The same digests should be checked under Emscripten too, so that a browser build whose particles or pixels differ by even one bit fails at the frame where it differs.

Today the test does three things that tie it to desktop SDL 1.2. The steer function clears the key array with memset over SDLK_LAST bytes, and recorded_run declares its key array as Uint8 keys[SDLK_LAST]. recorded_picture creates an RGB surface of 1024 by 255 and paints it. It then writes it as a BMP into a 4 MiB memory buffer with SDL_SaveBMP_RW and frees it. Finally it loads the bytes back through load_picture from "picture.h" and converts the result with in_display_format. Under Emscripten, SDLK_LAST does not mean a 323-entry state array, because keys that type no character are numbered past 2^30. The BMP loading path is also not the route by which the page gets its pictures, since the browser decodes them into a memory surface.

For the keys, the shared header now provides key_states, which is 323, the same as SDL 1.2's SDLK_LAST. The controls read none of the high-numbered keys, so I replace both uses of SDLK_LAST in this file with key_states. The same change goes into the controls test fixture and into the hold_key helper, so every key array agrees with what apply_controls indexes. I don't make a separate array size per platform here. A single constant keeps the desktop layout exactly as it is.

For the picture, I pull the painting loop out into paint_recorded_picture so both builds draw the same colours. On Emscripten, recorded_picture takes memory_surface(1024, 255) and paints it, and that mirrors how the page hands decoded images over. There is no loader round trip, which matches what actually happens in the browser. On the desktop the existing save-and-load path stays, and the include of "picture.h" moves inside that branch so the Emscripten build never needs it. The code that frees the picture later still calls SDL_FreeSurface. So under Emscripten I define SDL_FreeSurface as free_memory_surface rather than adding a branch at each call site. That is a little blunt. It is probably acceptable because it only affects this test file, but I should check that the file frees no other surface with it. The test screen helper switches the same way, to a memory surface of screen_w by screen_h.

The digests themselves do not change. What the test should pin down is that the Emscripten run reproduces the amd64 pool and screen digests frame by frame. That means the memory surface's pixel format has to give the same words as the display-format picture on desktop. If they differ, the screen digest should fail from the first frame that draws the picture.